Reading records through the ORM fails before any row is returned. Building a query's result state asks the statement for column readers before it has been stepped, and the engine refuses that because there is no current row. Listing, ordering and iterating a table should return the stored records, and an empty table should yield no records, without the cost of reading each row going up.

Right now the `Rows::State` constructor prepares the statement and, right away, calls `statement.getColumn(i)` for every result column so that `Rows::next()` can step with `executeStep()` alone. As far as I know, SQLiteCpp's `getColumn` checks that the statement has a current row and throws otherwise. So every query probably fails while its state is being built. The constructor also sits outside the try block in `next()`, so the raw SQLite exception escapes without our `Error` wrapping and its `context` prefix. The point of the design was to build the readers once so that reading a row costs no more than the engine's own column calls, and I want to keep that.

So I'll leave the constructor with only the statement, mapping and context. The readers get built inside `next()`, right after the first `executeStep()` returns true, and only while `columns` is still empty. Later steps reuse them, since a column reader reads whatever the statement's current row holds. An empty result returns false before anything is built. A statement with no result columns just runs an empty loop each time, which does no harm. Because the building now happens inside the existing try, any failure comes out as an `Error`. I'll update the struct comment to say the readers are made at the first row. Tests should cover inserting and then listing and ordering rows, and iterating a table with a range-for. They should also run a query on an empty table and expect no rows and no exception.